Kestro_DOS_EnviarCmdECF parses its Espera, Tipo and TamanhoResposta arguments with its own loose rule. Other exports now read their numeric arguments the way the shared argument table does. This one should match, so that the values checked up front are the same values the command uses.

Today the function checks its arguments through ConfereArgumentos. It then parses tipo, esperado and espera again with Kestro_Util_CampoParaInteiro(…, 15), which is a second, independent reading. If that helper and the table's reader disagree on what a field says (stray characters, signs, width), the call could be accepted under one value and sent under another. The sibling exports (FI, FI4400, the sale paths) are moving to Lido with the export's name and the argument index. I want this one to take the same values.

So I write a small lambda. It calls Lido("Kestro_DOS_EnviarCmdECF", i, …) with all five arguments, in the same order ConfereArgumentos receives them. It maps an absent or empty reading to 0 and runs std::stoi on anything else. Tipo is index 3, TamanhoResposta index 4 and Espera index 2. Because the table has already validated these fields, I expect them to hold plain digits and stoi not to throw, though that needs a check. Tests should cover an empty field, a zero, and a field the old helper read differently.